The scenario tests cannot act out a few things a person does. A key combination is always pressed and released on the same widget at once, though a real hand lets go only after Ordello has reacted, often with the focus elsewhere. There is no double click on a group to rename it. And every launch forces the main window to 1000x680, so the frame Ordello itself gives the window cannot be checked. Scenarios should be able to cover all three.

Today `press` sends a `QTest::keyClick` to the focus widget, so the press and the release reach the same target before the event loop runs. If a shortcut opens an editor or moves the focus, the release never reaches the new widget the way it would in real use. I want `pressThenLetGo`, which sends the press, settles, and then sends the release to whatever has the focus by then. If nothing has the focus after the press, the release goes back to the original target. It fails the same way `press` does when nothing has the focus to begin with. I keep it separate from `press` so that existing scenarios keep their click behaviour. This probably matters now that launch reads the held modifiers through `heldModifiers`, where only Alt alone asks for the library.

`doubleClickGroup` mirrors `clickGroup`: it finds the row through `p_groupRect`, does nothing when the rect is null, and double clicks its center. `keepFirstFrame` is a before-launch flag that skips the resize in `launch`. Tests should pin down three things: the release landing on the newly focused widget, renaming a group by double click, and the window's own first frame.